On the report designer canvas an object can only be chosen with the mouse. Pressing Tab just moves focus away. Tab and Shift+Tab should step through the report's objects, forward and backward, wrapping at either end, so that keyboard-only users can pick an object and then nudge it with the arrow keys.

Right now the canvas handles arrows, Escape and similar keys in keyPressEvent, but Tab never reaches it. QWidget::event consumes Tab and Backtab for focus navigation first. So I override DesignCanvas::event and catch KeyPress there. Tab without Shift steps forward; Backtab, or Tab with Shift, steps back. Ctrl+Tab is left alone so it still leaves the canvas. The stepping itself belongs in the document as selectNext(forward). It returns whether it selected anything, and when it returns false the event falls through to QWidget::event, so Tab probably still moves focus on a report with no objects.

The test has to pin down the order and the wrap. From an empty selection, Tab picks {0,0}, and a second Tab picks {1,0}. Two Shift+Tabs go back to {0,0} and then wrap to the last object, the summary's text at {4,0}. The event is sent as Key_Backtab with ShiftModifier, the way Qt delivers it. An arrow key then moves that chosen object, and its left becomes 2.5.